The export dialog tests replace the dialog's file-opener so that nothing is really opened. Today each test does this on its own: it saves the real opener, installs a recorder, and puts the real one back at its very end. If an assertion stops a test early, that last step never runs. The fake opener then stays in place, still capturing locals from a test that is gone, and it affects later tests. I want every test in the fixture to get a recording opener by default and to have the real one restored reliably, whatever the test's outcome.

Right now `ExportDialog::fileOpener` is a static hook that several tests replace by hand. `TheHtmlDialogOpensTheWrittenFileWhenAsked`, `ThePdfAndHtmlDialogsWriteTheirFiles`, `AnExportTheDiskRefusesAtTheSyncKeepsTheOlderFile` and `AWrittenFileThatCannotBeOpenedSaysSo` each declare a local `opened` list and keep `realOpener`. Each installs a lambda that captures by reference, and each restores the hook near its end. A fatal gtest assertion returns from the test body, so restoration is skipped. The leftover lambda refers to a `QStringList` whose stack frame no longer exists. A later test in the same binary that opens a file would write through a dangling reference. Tests that never set the hook could also quietly open nothing, or crash.

The fixture already handles a hook like this for `saveDialogHook`. It installs it in `SetUp` and clears it in `TearDown`, which gtest runs even when the body bails out. The natural move is to treat `fileOpener` the same way. `SetUp` stores the current opener in a private `m_realOpener`, a `std::function<bool(const QString&)>`. It then installs a lambda capturing `this` that appends to a fixture member `opened` and returns a fixture member `openSucceeds`, which defaults to true. `TearDown` puts `m_realOpener` back. Since the lambda captures the fixture, not a local, the fixture outlives every call made during the test.

I could instead write a small RAII guard and use it in each test that touches the opener. That still leaves tests that don't use it running with the real opener. A test that exports HTML with "open" checked could then launch a browser or viewer. Doing it in the fixture covers all tests, including ones added later, and removes four copies of the same boilerplate.

`AWrittenFileThatCannotBeOpenedSaysSo` loops over `opens` in {true, false} and needs the opener to fail on one pass. With the member flag it just sets `openSucceeds = opens` and calls `opened.clear()` at the top of each iteration, next to the `boxes.clear()` it already does. The other three tests drop their local list, since their expectations read the same name. `opened` being empty, or equal to `QStringList{page}` or `QStringList{htmPath}`, now resolves to the fixture member. Their restore lines go away. `AnExportTheDiskRefusesAtTheSyncKeepsTheOlderFile` and `ThePdfAndHtmlDialogsWriteTheirFiles` still restore `gDataDir` by hand at the end. That has the same early-exit weakness, but it is a separate matter and I am leaving it alone here.

One ordering detail matters. `TearDown` should restore `fileOpener` alongside clearing `saveDialogHook` and resetting `gExeDir`. The order doesn't matter much because these hooks are independent. I'll put the opener restore first, mirroring `SetUp` in reverse. The default `openSucceeds = true` keeps the old behaviour of the three tests that always returned true.

No new test is strictly needed. The existing expectations on `opened` already pin down that the dialog calls the opener with the written path, or not at all when the sync fails. The loop test still checks both the success and failure message paths. What the restructure guarantees, and what running the suite with one of these tests forced to fail early would confirm, is that later tests see the real opener again rather than a stale capture.